When a group decision uses a tree whose alternatives are rated against scales rather than compared in pairs, the group result says nothing about the ratings. It does not give the group's combined scales, cell values or scores, and it does not show them beside each expert's own scores. Reports and JSON output for rated group decisions should include this.

Today CGroupResult carries the overall consensus, the final agreement and Kendall's W, but has no field for rated trees. In Join, each expert's final priorities come straight from the distributive synthesis. TakeNodes treats every node with two or more compared elements as a judged element, rated ones included. For rated trees I want the group's scale priorities, ideal values, cell values, scores and shares, plus each expert's scores and their mean. I am adding an optional CGroupRatings to CGroupResult, next to the other optional aggregates. It stays empty when the tree is not rated, the same way the other fields stay empty when they don't apply.

The result only holds what ComputeRatings produces. Join has to record each expert's cell ideals as RatingValues, with NaN where he did not rate, and take his shares as his final priorities. TakeNodes has to clear the first expert's ratings from the group hierarchy so he does not seed its cells, and it must skip rated nodes. The report also needs group rating lines and JSON. When RankingProblem is set, it prints that message and the ranking list stays empty. When a scale has no priorities, its scale values come out as null. Tests should check the per-expert and mean scores, the "not all rated" mark, and that rated nodes are not aggregated as pairwise elements.